The fast fill path writes three barycentric weights per covered pixel into per-frame buffers. These stores are usually overwritten by nearer faces later. We want the fill to store only depth and face. The final frame must stay the same as the frame the shaders give today.

Right now the fill stores weight0, weight1 and weight2 in the cover beside the face index. shadeColumnPortable reads them back as cells.weight0[y] and the others, and the AVX2 shader reads them the same way. Those are three float stores for every sample that passes the depth test, and a later face often throws them away. The face's FaceEdges already hold everything needed to rebuild the weights, so I'm giving the shaders the column index x and an edges array in ShadingInputs. They can then recompute the weights at (x, y) for the face that won that pixel.

The recompute has to give exactly the same floats as sampleFaceColumn, or pixels will change. So I'm writing one pixelWeights function next to it that uses the same operation order: w0 = (1 - u) - v and division by denominatorU and denominatorV. The AVX2 lanes copy that order too, reading the edges either as one broadcast face or by gather. x and y go to float the same way the sampler converts them. The ColumnShade signature, both implementations and every caller need the new x, and the BandBuffers weight arrays go away. A test should check that portable and AVX2 shading give the same frame as before, bit for bit, including rows where faces differ across lanes and the column's final partial block.